The exam-start benchmark reports timings for the question draw but never checks that the draw it times picks the same questions as drawing from the subject's full candidate list ordered by E3. If the faster per-group draw drifts from that reference, the numbers still look fine. The benchmark output should report, for a few fixed seeds on the loaded bank, how many draws disagree with the reference.

Right now main loads the bank, prints the question count, the number of subject-1 candidates and the load average, and then goes straight into runBenchmarks. Nothing compares exam::DrawGroupQuestions, which queries per group through the TDM1, against the plain exam::DrawQuestions over the whole candidate list. Seeded randomness makes that comparison exact. For each seed, every group of exam::paperComposition(1) gets two exam::DrawRandom values built from the same seed, one per path, and the results are compared for equality. Each mismatch counts. I pick seeds 0, 36000000, 51234567 and 86399999. They look like millisecond-of-day values and include both ends of that range.

To build the whole list I run exam::candidateSelection(1) through dm.execText and read A1, A10 and A13 into exam::Candidate. I call finish on the query before the draw functions run their own queries on the same connection. The check runs once, before runBenchmarks, so it doesn't affect the timings. It prints "draw check: N of M seeded lines differ from the whole-list draw". M is passed back through an out-parameter, which keeps the call short. I use a printed count rather than an abort because this is a benchmark, and a nonzero count is the signal someone reading the output would act on. Whoever reads the output should see 0 differing lines. If a group has fewer candidates than its count, both paths have to handle that the same way, or the check will flag it.